When a replay channel runs at full speed, frame stamps get far ahead of the monotonic clock's reading, hours ahead over a long log. Once a stamp is more than 2^31 µs (about 35 minutes) ahead, it is placed a wrap of the 32 bits (about 71 minutes) back, so frame times jump backwards mid-stream. Stamps on a channel should keep moving forward however far ahead of the clock they run, as long as consecutive frames are under 35 minutes apart.

Today `of` is const and takes only the latest monotonic reading into account. It computes the signed 32-bit distance from the low bits of `m_monotonicNow` back to the stamp and returns the time nearest that reading, plus `m_offset`. That is fine while every stamp stays within 2^31 µs of the reading. A full-speed replay of an hour-long log runs far ahead, though, and the nearest-to-now rule then folds a stamp back by a whole wrap. The reference point is what's wrong. The clock reading alone cannot say where a far-ahead stamp belongs. The stamp before it can, because consecutive frames are close together.

So I'll keep the monotonic time of the previous stamp in a new member, starting at INT64_MIN so the first call falls back to the clock. Each stamp is then placed nearest the later of that value and `m_monotonicNow`, and the result is stored for the next call. That makes `of` non-const, and it now carries per-channel state, so each channel probably needs its own instance. Callers holding it const still need a look. Taking the maximum, not just the last stamp, keeps the old behaviour for live channels, whose stamps trail the clock. A stamp slightly before the previous one still lands just behind it rather than a wrap ahead. The header comment needs rewording to say this. A test should feed stamps that climb well past 2^32 µs ahead of a fixed now and check the results rise monotonically. It should also check that a live stamp slightly before now is placed as before.